The `--report` command cannot correct a test after it has been sat. If a question turns out to be broken, a teacher has no way to leave it out of the scores, marks and statistics. If the key was wrong, there is no way to re-mark everyone against a fixed bank; today a non-matching `--bank` only produces a warning. Abandoned attempts are never marked or counted as finished, and some classes need that.

The wanted behaviour is:
- Reporting can void chosen questions, by number or by name.
- Reporting can count abandoned attempts.
- A corrected bank re-marks all attempts.
- A mistyped void, or a bank that fits no records, is caught instead of passing silently.

Today the command line for `--report` accepts a format, an output path, a bank, marks and a class. `ReadReportOptions` copies these into the `ReportRequest`. `ChosenCommand` lists which modifiers are valid with `Report`. `CommandLineUsage` and `CommandLineHelp` document them. There is nothing a teacher can use to discount a faulty question or to treat an interrupted attempt as finished. The report command itself, when `--bank` doesn't match the records, only prints that the question texts are missing and carries on.

I need two new options. The first is `--void N[,M...]`. It takes a comma-separated list, because several questions may be broken. I split on commas with SkipEmptyParts and trim each entry. Entries stay as strings rather than being parsed as numbers, because the request's `voided` is documented as ids or numbers. Matching later compares against both the question id and its number, so "3" and a question name both work.

One edge case matters here. An empty value like `--void ,` or `--void ""` would quietly void nothing. So when the option is set but the list comes out empty, I return a UsageError that tells the user to give question numbers or names separated by commas, with an example.

The second option is `--count-abandoned`, a plain flag that becomes `report.countAbandoned`.

Both options have to be added in three places: `all()`, the general `modifiers()` list, and the `Report` command's own allowed modifiers. Otherwise using them with `--report` would be rejected, and using them with play would not be flagged correctly.

The `--bank` help text also has to change. With `--report`, the bank may now be a corrected version of the records' bank, and then all attempts are re-marked against the new keys. I'll extend that description to say so. I'll add entries for `--void` and `--count-abandoned`, and put both in the usage line. The report command side changes alongside this. A bank that is neither the records' bank nor a correction of it now refuses with `kExitRefused` rather than warning. Void names that match no question in any record are reported on stderr. That is why I don't validate question names here: the parser can't know the bank, and the unseen check belongs where the figures are computed.

I considered parsing `--void` values to integers in the parser, like `--marks` is checked. I rejected that because names must be allowed too. An integer-only check would also only catch half the typos, while the figure-side check catches both kinds.

Tests should cover these cases:
- `--void 3,7` yields a list of "3" and "7".
- Spaces around entries are trimmed.
- A value of only commas is a usage error.
- `--count-abandoned` sets the flag.
- Both options are accepted alongside `--report`.
- Both options are refused without `--report`, assuming `ChosenCommand` rejects modifiers outside a command's list; that still needs a look.

On the reporting side, tests should pin down:
- A voided question drops out of the scores.
- An unknown void name produces the stderr note.
- A mismatched bank now exits refused.